The fuzz harness keeps huge images out by reading each header and checking width times height itself. This duplicates a rule the library should own, and it guards only the callers that use it. Fuzzed inputs should be bounded in pixels and bytes by the library's own image limit, applied before the first input.

Today the harness has a helper, LoadUnlessHuge. It fills the memory file, calls ReadHeader, multiplies Width by Height (clamping a non-positive Height to zero), and returns -1 when the product exceeds maxPixels. Otherwise it seeks back to the start and calls LoadFromHandle. That check lives only in the fuzzer. It counts pixels but not bytes, and it depends on each codec filling Width and Height from ReadHeader in a form the helper can read. The library now has a process-wide TImageLimit, set through TBitmap_Base::SetImageLimit and checked in SizesAreSane, with the byte bound capped at kMaxDibBytes. So I'd rather set that limit once than keep a second, partial copy of the rule.

I set it from a static initializer in the anonymous namespace so it is in place before the first input, with MaxPixels of 4u<<20 and MaxBytes of 16u<<20. Then I drop LoadUnlessHuge. Every call site probably has to switch to LoadFromBytes, and I still need to check that nothing else uses it. A too-large input now fails with kErrMemory inside the codec instead of -1 from the harness. That is fine for fuzzing. The pixel and byte limits already have tests on the library side.